The national graphics download does nothing today. Choosing it fetches none of the SPC watch, outlook or storm-report pictures, and their menu items cannot show a stored picture. Users need the pictures fetched and viewable in a correctly sized picture window, as the text products already are.

The header already offers ShowGraphicProduct, which fetches a named picture and opens it. It also has an opener hook installed by the library's windows. What it lacks is a way to open a picture that is already stored in national/ under a caption, with the window sized to the picture plus margins given in twips. SPCGDL is an empty stub, so the graphics cycle has nothing to display. I declare a second opener type with a setter and an OpenStoredPicture entry point. That keeps the national code free of any window dependency, the same way the existing PictureOpener works, instead of letting it reach for the window class directly. The implementation does nothing when no opener has been installed.

The graphics window side needs an OpenStoredPictureWindow that converts twips at the logical dpi. A file that fails to decode gets an empty box at the design size. InstallBrowserWindows must register the opener. NationalProducts then falls back to ShowStoredPicture when ShowStoredTexts declines an item. Tests should pin down three things: the no-op when nothing is installed, that margins and caption reach the opener unchanged, and that the empty-window case still opens.